Two range-for loops in the simulator fault tests (SimFaults) are not laid out the way the project's formatter lays them out. Their string lists hang off the loop header with deep manual alignment, so running the formatter produces churn in this file. These loops should be reformatted to match the formatter's output, with no change to which commands are tested or what is expected.

The test DepthAndAttitudeFaultsParseAndShowOnTheWire loops over a braced list of malformed commands, such as "depth-jump 1e12", "attitude-bad maybe" and "camera-size 1280x960", and expects each to fail with an error reply. CameraFaultsParse loops over commands that should succeed. Both lists are hand-aligned under the opening brace inside the for header. That is probably not how the configured column limit and continuation indent would wrap them, so the formatter rewrites these spots every time it runs.

I'll break after the colon in each range-for and put the braced list on its own continuation line. The lists then pack the way the formatter packs them. The comment about missing cameras stays on its own line before the two entries it describes. The strings, their order and the assertions all stay the same, so the tests check exactly what they checked before. Nothing else depends on this layout, and the behaviour is unchanged, so no new tests are needed. The only check is that the formatter leaves the file alone afterwards and that the suite still builds and passes.